When a remote call through the link file system fails with a CORBA error, for example listing the connection folder, reading a link's attributes, or deleting a connection, the session behind it is kept and reused. If that session has gone stale, every later call fails too. After such a failure, the next call should start over with a fresh session so the storage recovers by itself.

Right now GetListing, GetElementAttributes and DeleteConnection catch CORBA::Exception, log a line, and return 1. The cached session, workstation and writer references stay as they were. The only liveness check is a oneway ping, and it cannot tell a dead session from a live one. So once the peer forgets our session, we keep handing out a broken reference and the plugin never recovers. The fix is to tear the connection down whenever a remote call on the write interface fails. Then the usual Connect path opens a new session on the next call. I'll add a small DropConnection helper that calls Disconnect and swallows anything it throws. Disconnect itself probably makes remote calls to close the session, and a second failure inside a catch handler must not escape. Each CORBA catch block then calls the helper after logging. The non-CORBA catch-all stays as it is.

In the test for listing failures I'll pin down two things. After the TRANSIENT failure, the storage mock reports zero open sessions. A following successful GetListing returns 0 and causes a second OpenSession call, which proves a new session was made instead of the old one being reused.